When Dropslip runs in a session whose XDG_DATA_DIRS leaves out /usr/share, it cannot reach the shared MIME database. Sharing a link, a piece of text, a file and a picture piped on standard input should still save each one as the right kind of item: a web link, a video, a document and an image. How shares are told apart should not depend on that database being found, because such sessions exist and a share that silently loses or misfiles items is worse than a refusal. I want an end-to-end check that proves this.

Today an attachment carries a bag of values keyed by kinds such as url, plainText, fileUrl, image, pdf and data. The extractor tries those kinds in a fixed order and applies the first rule that yields an item. I am reworking this so each attachment holds one MIME type plus one piece of content: an address, text or bytes. The extractor then chooses on that single type. A link gets "text/x-uri". Bytes from standard input are typed from their content alone. Qt's image readers spot pictures, a PDF header at the start means a PDF, and NUL-free UTF-8 means text. Nothing in that path asks the MIME database. A file with a local address is a file item whatever its type, so its reported type does not change what it becomes.

I could have leaned on QMimeDatabase's content sniffing for standard input, since the file path already uses it. But that is exactly what disappears when the database files are missing, so the bytes would come back as some generic type. I keep the database for typing files only, where a wrong guess is harmless.

The unit tests cover the typing of bytes. What still needs pinning is the whole program under a bare environment. The new test points XDG_DATA_DIRS at an empty folder and passes a plain link, a --text argument holding a vimeo address, a PDF file and "-". It pipes a PNG to standard input. It then expects exit code 0 and records of exactly four types, keyed by type: document, image, video and web_link. It checks that each URL is kept, that the stored document path ends in "_Report.pdf", and that the image has a file name.